In the score submission screen, the name input field cuts off accents on capitals. In the field's font, the ring of Å rises above the white box, and that part is not drawn, so a name like "Åsa Öberg" loses part of its accents. Plain text fields already draw such ink above their box. The input field should do the same. Its box must keep the same size and place as it has for a name without accents, and nothing should be drawn above the box when no glyph needs it.

OrbText already handles ink that rises over the field's top. regenGraphic measures inkTop, sets aside _inkRoom rows above the box and makes the graphic taller. draw and updateHitbox then shift the graphic up and give the hitbox the box's height. But _inkRoom is private, and every check ties it to _textGraphic, which is the graphic that regenGraphic itself built. OrbInputText draws its field into its own _boxGraphic in regenField, so the base class's shifted drawing never applies to it, and its graphic has no spare rows for the accents.

I would rather not copy the offset drawing and hitbox logic into the subclass. Instead I am moving _inkRoom to the protected section and pairing it with a new weak pointer, _inkRoomGraphic, which names the graphic the room belongs to. regenGraphic sets that pointer next to _textGraphic. The old-height calculation, the reuse of room when textHeight is 0, and the draw and updateHitbox checks all compare against _inkRoomGraphic. That way a subclass that owns its graphic can set both fields and get the same behaviour. In regenGraphic, the reused room comes from oldRoom, which is 0 unless the current graphic is the one that carries the room. Otherwise, a subclass's room could leak into the height of a graphic that has no such rows.

In regenField I compute above from inkTop, clamped between 0 and 4·h. I make the graphic h + above tall and clear the top rows to transparent. The box, the text matrix and the caret all move down by above, and when above > 0 the height and origin are reset to the box's. If makeGraphic fails, _inkRoom goes back to 0. A test should render "Åsa Öberg" and "Asa Oberg", count dark pixels just above the field's top, and check that x, y, width and height match between the two and that the box stays white at its edges.